The plug-in entry points across the project are declared in several ways. Some test plug-ins define a local EXPORT macro that wraps SV_EXTERN_C and SV_EXPORT. The decoder plug-ins and the engine's checkFile spell out SV_EXTERN_C SV_EXPORT. A reader has to trace macros to see that each entry point has C linkage and is exported. I want every exported entry point, in real decoders and in test plug-ins, written in one consistent, self-evident form. Behaviour and exported symbol names must stay exactly the same. This matters because these names are the contract the host uses to look up functions.

In this test claimant file, every entry point is declared through a file-local EXPORT macro, which expands to SV_EXTERN_C SV_EXPORT. This covers comPluginInfo, inPluginInfo, inCheckFile, comInit, decOpen, decRead, decSeek and decClose. Some are compiled only for certain TEST_CLAIMANT_VARIANT values. The other test plug-ins define the same local macro. The mpg123 and sndfile decoders and the engine's checkFile write SV_EXTERN_C SV_EXPORT directly. So there are two indirections around the same thing. The linkage part, SV_EXTERN_C, probably exists so a header can be shared with C, but these are C++ translation units, so writing extern "C" plainly says what it is. SV_EXPORT has to stay, because its visibility or dllexport meaning depends on the platform.

I will drop the local EXPORT macro and write extern "C" SV_EXPORT on each definition. I will make the same change in the sibling test plug-ins, both decoders, and the engine's checkFile, so the whole codebase uses one spelling. I don't want to keep EXPORT as a shared macro in a header. That would hide the linkage again, and its short, generic name risks clashing with other headers. The preprocessor guards on TEST_CLAIMANT_VARIANT stay untouched, so each variant exports the same subset it did before. I still need to check whether anything else uses SV_EXTERN_C. If nothing does, the header definition could go later, but I'll leave it for now.

Nothing should change at runtime: symbol names and calling convention must match. Tests should confirm this. The existing plug-in discovery and claimant tests should still find every variant's entry points by name, including the variant that leaves out inCheckFile. Symbol lookup should still fail in the expected cases. Checking the exported symbols of a built plug-in would confirm the names are undecorated.